During a round nothing tells the players how long it has been running. Add a round timer showing the elapsed play time as minutes and seconds, placed on the screen where it cannot collide with other readouts or a host's notices. Time spent paused must not count, so the figure reflects actual play. The display should start fresh at the beginning of each round, advance while the round is played, hold still during a pause, and resume from the same value afterwards. It only needs whole-second precision, but it must never fall behind the real play time.

Today playRound sets the phase to Playing, draws the picture, then loops: it checks for a pause, which hands control to holdPause until P is pressed again or Escape leaves, and otherwise calls playFrame until that returns false. Nothing in this loop tracks or draws how long the round has lasted, so adding a clock means keeping a start time and redrawing a readout from inside that loop.

The time source is clockSeconds, which is already used to reset g.last_time after a pause. It counts whole seconds, so the elapsed value can run up to a second ahead of the true length but never behind, which is acceptable for an m:ss display. I'll keep a small RoundClock holding the second play began and the value last drawn. To exclude pauses, holdPause notes clockSeconds on entry and, on resuming, pushes the start forward by the paused span. This avoids summing time across frames, which would drift with frame timing. Since holdPause needs to update the start, I'll pass the clock to it by reference. The value may briefly come out negative; in that case nothing is drawn.

The readout goes at the right end of the delay readout's row, at pictureColumns minus the width. Nothing else reaches that far on that row, and the row above carries a host's notices on its right. A static_assert that the column lies beyond boardColumn[1] keeps a future layout change from silently overlapping the readouts. The width becomes a shared constant, clockWidth = 6, next to the other match constants, which covers values up to 999:59. Minutes are right-aligned within the width minus three columns, then a colon and two-digit seconds. Because showClock runs every loop pass, it only repaints when the second changes, so the output isn't flooded with gotoxy and print calls.

A test should pin down that paused time is left out of the readout, that the format has zero-padded seconds and right-aligned minutes within six columns, that a new round starts back at 0:00, and that a repeated call within the same second draws nothing.